The Monitor group on the main window is hard to read while monitoring. The three result boxes for best, numerical and alphabetic characters have no captions, so an operator cannot tell which is which. They are also narrow enough to cut off a 17-character reading. Nothing shows how many OK, NG or no-judgement results a run has produced so far, or what the recent results were. Operators want each box labelled and wide enough to show a whole reading, plus a running tally and a short history beside the results.

Today MonitorResultRow puts the judgement and count labels on row 0 of a grid. Under them it adds three read-only edits from MakeEdit for kIdBestCharacters, kIdNumericalCharacters and kIdAlphabeticCharacters, one per column, with no caption and only the width the layout happens to give them. MonitorGroup passes the buttons row and this result row to FileGroup. Nothing else in the group summarises the run.

For the boxes, I pair each id with a caption and loop over the pairs. The caption label goes on row 1 and the edit on row 2 of the same column. I set each edit's minimum width from its own font metrics, using the horizontal advance of 17 'W' characters held in a named constant, kReadingShownWhole. Measuring the font, rather than hard-coding pixels, keeps the width right when fonts or DPI change. 'W' is a wide glyph, so the box should hold any 17 characters. For the summary, I add a MonitorDashboard widget as a third child of the group. The controller reaches it through findChild instead of a control id: MonitorController::showCount calls add with the last judgement and its count, and clearDisplay calls reset at every start.

Other changes go with this. The controller has to remember the last judgement, because the count arrives after it. The start path clears the boxes, the labels and the judgement colour, so a failed start leaves nothing from the earlier run on show. The GUI test should check several things against the CSV. The dashboard tally's ok and ng should match the record lines, and ok, ng and none together should equal the count. The history should be capped at kHistoryKept with the newest entry first. And a failed start should leave the result boxes empty.